Reading numbers from text input is slower than it needs to be for the most common case. Every number that fits the buffered fast path, including a plain whole number of a few digits with or without a sign, still goes through the general decimal conversion, which handles points and all other forms. Most values in typical input are short integers, so this conversion cost dominates. Short signed or unsigned whole numbers should be converted more cheaply. The results must stay exactly the same as today, and every other number form must still go through the existing path.

Right now get_val, on its buffered path, peeks kRunWindow bytes past the first number character and calls number_run to count how many of them are number characters: digits, signs or points. If the run ends inside the window, it copies the first character and the run into a small NUL-terminated text buffer, skips the input past it, and always calls decimal_value(text). That function is the general reader for sign, digits and one point. For a value like "42" or "-7" that is far more work than needed, and such integers are probably most of what gets read.

I want a cheap way to see that the token is a pure whole number and then convert it without the general routine. number_run already classifies every byte in the SSE2 path: the digit mask exists before it is ORed with the sign/point mask. So I'll have it return that digit mask too, in a small struct with the length. The scalar fallback gets a matching loop that sets one bit per window byte. Recomputing digit-ness per byte in get_val would throw away what the SIMD compare already did.

In get_val I'll build a digit mask for the whole text by shifting run.digits left by one and ORing in is_digit(c) for the first character. If c is '+' or '-', I shift that off and count trailing ones, which gives the leading digits. The fast path applies only when that count is 1 to 8 and, together with the sign, covers the entire token (run.length + 1). That excludes anything with a point, a second sign, or digits after a non-digit, and those fall back to decimal_value as before. A lone sign gives zero digits and falls back as well. For the conversion I'll use the SWAR trick: load 8 bytes, shift the digits to the top so the vacated low bytes act as leading zeros, then three multiply-and-shift steps fold digit pairs, pairs of pairs, and fours. This relies on the first digit being the lowest byte, so I'll gate it on a compile-time little-endian constant. Big-endian builds just keep using decimal_value.

On bounds: digits_value reads 8 bytes from text + sign. text is kRunWindow + 2 bytes, 18 in all, so even at offset 1 the read stays inside it. The bytes past the NUL are copied buffer data, and the shift pushes them out anyway. Only the low nibble of each byte is kept, which is right for ASCII digits. Eight digits give at most 99,999,999, which fits in uint32_t. A minus sign negates the magnitude, so "-0" becomes negative zero. I'll need to check that decimal_value gives -0.0 as well, so results stay identical. A '+' sign is simply dropped.

I'm also moving the value assignment to before the trailing separator handling. Nothing there reads value, so behaviour doesn't change. The local NumberRun named run shadows get_val's Run& run parameter inside that block. That compiles, but I should check nothing in the block still needs the parameter.

Tests should compare the fast result against decimal_value for 1 through 8 digits, with and without '+' and '-', including leading zeros and "-0". They should also check that 9-digit integers, values with a point, bare signs and forms like "1-2" still go through the old path and give the same values. The scalar number_run must produce the same digit mask as the SSE2 one.